The test helper file that holds TempDir does not match the project's formatting style. One standard include is out of alphabetical order, and two short accessors sit on single lines. Bring it into line so running the formatter leaves the file unchanged.

Right now `<random>` sits between `<filesystem>` and `<fstream>` instead of after `<iterator>`. In TempDir, `path()` and `file()` are written as one-line bodies, while `write()` just below them spans several lines. That mix is probably what the formatter keeps flagging, and it makes the file look unlike its neighbours while other tests are being reworked for Windows. The fix is to sort the include into place and expand both accessors into normal multi-line bodies. `file()` still joins `path_`, `kSep` and the name exactly as before.

I could loosen the style settings to allow short single-line functions instead. But that rule probably covers the rest of the project, so fixing this one file is the smaller, more consistent change. Reordering standard headers cannot change behaviour here. No new test is needed: the build and the existing tests should pass unchanged, and a formatter run should leave the file alone.